Taking bytes back out of a parked pool (sqUnparkBytes) does the full memory-limit check on every call, and it sits on a hot allocation path, such as reusing waiting arrays. The common case, well under the limit or with no limit, should be cheap, while out-of-memory reporting stays exactly as it is.

Today sqUnparkBytes lowers p.bytes and then always calls overLimit on gInUse. If that reports the limit is exceeded, it parks the bytes again and calls outOfMemory(n). The comment I am adding rests on gInUse also counting parked bytes, so the bytes really in use are never more than gInUse. If no limit is set (gLimit is zero), or gInUse is not above gLimit, the check cannot fire. That lets me do a cheap inline test of one load of gLimit, one load of gInUse and two comparisons, marked unlikely. I move the real overLimit check, the re-parking and outOfMemory into a separate noinline helper, which keeps the fast path small enough to inline well.

I still need to confirm that overLimit never reports a value that is not above gLimit. Otherwise the pre-filter could hide a case it would have caught. The store to p.bytes stays before the check, as it is now. A test should pin down three things. With a limit set, unparking past it still re-parks the n bytes and reports out of memory. Below the limit, nothing is reported. With no limit, the slow path is never reached. Array destruction parks into these pools, so I am also reworking SQArray::destroy separately.